With ibus as the input method, the record of which keys the page has already handled goes wrong. ibus keeps some key presses and sends their text later. Keys it does not want come back as fresh events. Today a press that ibus keeps is waited for forever, or a keydown from its later text is counted as that press. A keyup can also count earlier presses as done while their text is still on the way. The page may then get a click ahead of typed text, or lag behind. I want the key order tracked correctly when ibus answers late, while plain input methods keep working as they do now.

The ledger records each key event it passes on, with a serial number. Presses go into `outstanding_` and releases into `releases_`. A keydown report from the page pops the oldest outstanding entry. A keyup report numbered `nth` drops that release and every outstanding press with a smaller serial. This assumes every press makes exactly one keydown and every release makes a keyup that comes after the earlier presses are handled. ibus breaks both assumptions. I am making its GTK module take keys from the view instead of through its snooper, so the view hands them over in order. That brings three new behaviours. A press ibus takes makes no keydown at all. A release it takes makes its keyup at once, ahead of the text for the presses before it. A key it does not use comes back as a new event with the forward mask, bit 25, added to its state. `take_return` compares whole stamps, so that extra bit probably stops it matching, and the key is probably handled as a stranger.

So I give the ledger a `kHandedBack` constant for that bit; X never sets it. `Outstanding` and `Release` each get a `taken` flag: true for any press or release passed on without the bit. Text entries from `composed()` are never taken. Matching a hand-back means clearing the bit and searching `passed_` for an equal stamp. If one is found, the method has answered that key and everything before it. It answers in order, and it delivers a key's text before it hands back a later key. I can therefore drop `passed_` up to and including the match, and erase every taken outstanding press with a serial at or below it. Any text those presses produced is already in the ledger as composed entries. The handed-back key is then passed on as a key of its own by calling `passed(key)`. Its state has the bit, so its entries are not taken and the page's keydown or keyup can end them.

I cannot tell from the first key whether the method answers late, so I cannot treat every press as taken from the start. A plain input method, or none, still produces a keydown for each press. I keep a flag, `answers_late_`, that turns on at the first hand-back. Until then `seen()` and `seen_release()` behave as before. Once it is set, `seen()` skips taken presses and removes the first entry a keydown can stand for. `seen_release()` ignores the keyup of a taken release. For other keyups it erases only earlier entries a keydown could report, so taken presses wait for a hand-back. `seen_again()` needs the same skip.

Edge cases matter here. A stamp with the bit that matches nothing passed on is not a hand-back. A hand-back is recognised only once, because its original is erased from `passed_`. Text arriving after a press that is still awaited must be matched by the text's keydown, not by that press. Because `passed_` is capped at `kMaxRemembered`, a very late hand-back may find no original and be treated as foreign. That seems acceptable.

Outside the ledger, the shell has to set `IBUS_DISABLE_SNOOPER` before GTK loads its modules, and leave any value the user set. It needs to ask `is_handed_back` and call `handed_back` for incoming key events. It should also hook the context's preedit-changed and committed signals so `composed()` runs ahead of the view's own handlers. Those call sites still need a look to confirm the order of events.

Tests should extend the script player with handed-back presses and releases, marked as expected to be recognised or not. The cases that need the method known to answer late should start from a first key whose release comes back. The tests should pin down several points. A late text keydown must not end a taken press. The keyup of a taken release must leave that press outstanding until the release is handed back. Text must still be waited for after a hand-back until its keydowns arrive. A handed-back press must be ended by its own keydown. One hand-back must answer every taken press before it. The case with no hand-back must count keys exactly as before.